Event numbering on large double-code charts spends more time than it should. Each node it keeps is bigger than it needs to be and can straddle cache lines. Long chains and the spokes of hub tasks are read node after node, so this costs extra memory traffic. The chart fields are also copied out per task even when a table already holds them, and there is a separate pass over every task just to pick up the members of link cycles. I want numbering to run faster on big plans while giving exactly the same start and end numbers and shared flags as today, cycles included.

Right now the TEventNumberer constructor walks every task and asks graph_.ChartFields(v), which hands back a TDCChartFields by value. It copies the row, the three link-end counts, the FF dates and a zero-cost flag into a TNode. The comment calls that node 48 bytes, at the vector's alignment. Run() then numbers the tasks without predecessors, makes a second full pass to number anything still missing a start or end number (the cycle members), and makes a third pass, `put`, to write the numbers out.

Two things cost time here. A 48-byte node at the vector's alignment can sit across two cache lines. The comment already records that padding each node to a full 64-byte line took a third more lines, so that route is closed. The other cost is extra work: the fields are copied even when the graph keeps them in a table, and there is a whole extra pass over all tasks.

The counts are only ever compared against one. The tests are startLinkEnds > 1, startLinkEnds == 1 for the successor r, endLinkEnds > 1, and fsSuccessors != 1. So I can keep just those answers as bits in one byte: many starts, one start, many ends, one FS successor, and the milestone mark. That means dropping three int32 fields and one bool. With the dates moved last, TNode fits in 32 bytes. I make it alignas(32) and add a static_assert on the size, so two nodes share a line and none crosses one. A count of zero sets neither start bit, and the old tests treated zero the same way. The test !Is(kOneFS) matches fsSuccessors != 1 exactly.

For filling the nodes, I template the loop over an accessor. When the graph says it holds the chart fields, the accessor returns a const reference into the table. Otherwise it computes DCChartFieldsOf for the task. Asking once which source applies keeps that choice out of the loop body. The graph needs the means to answer this and to return a reference, and those still need a look on its side.

Folding the cycle pass into `put` is the delicate part. It is correct only because a number once given never changes: every step writes only numbers still at -1. `put` visits tasks in task order, the same order the separate pass used, so calling NumberTask(v) there just before reading N(v) yields the same sequence of NewNumber calls. The tasks before v are all numbered and final by then. NumberTask(v) may also set numbers on later tasks, for instance a successor's start, but those are final too when `put` reaches them. I will reread the rest of `put` to be sure it reads nothing about later tasks that could still change.

Tests should pin down that numbers and shared flags match the previous output on seeded plans, including plans with link cycles and zero-cost milestones. The new bits are only as good as the counts they come from. So the row test should also assert that StartLinkEnds, EndLinkEnds and FSSuccessorCount from the indexed row assignment equal the plain count over the link order. A wrong count there would silently change the numbering.